The renal screen lists the wrong inputs for two entries. "Phosphorus Clearance Estimated" asks for age, gender, serum phosphorus and weight, but a phosphorus clearance needs serum phosphorus, urine phosphorus and urine volume. "Uric Acid-to-Creatinine Ratio" asks for serum creatinine and serum urate, but the ratio is urine uric acid over urine creatinine. Users are asked for values that do not belong to the measure, and the results are not the clinical quantities these names describe. Both entries should ask for the right inputs and give the right results. Each should also carry a worked example with a checked result.

The entry table declares, for each screen position, the item's name and the analytes it asks for. Many rows also hold example inputs, the expected result and an explanatory note. Row 2,5 lists "Age Gender SerumPhosphorus Weight", which reads like a Cockcroft-Gault style estimate. Row 2,9 lists "SerumCreatinine SerumUrate". Neither row has an example, so nothing on the screen checks that they give sensible numbers. The fault is in the inputs themselves. Phosphorus clearance is (urine phosphorus × volume) / (serum phosphorus × 1440), which gives mL/min from a 24-hour volume. The urate ratio that separates acute uric acid nephropathy from other causes is a ratio of urine values.

I change both analyte lists to what the formulas need: "SerumPhosphorus UrinePhosphorus UrineVolume" and "UrineCreatinine UrineUrate". I also add examples that mix units on purpose, so unit conversion is exercised. For phosphorus, serum 1.13 mmol/L against urine 40 mg/dL over 1500 gives 11.91 mL/min. 1.13 mmol/L is a little under 3.5 mg/dL, so the result is a little above 11.90. For urate, 3 mmol/L of urine urate against 100 mg/dL of urine creatinine gives 0.50. Its note says ratios below 1.0 point to acute renal failure from other causes. I leave the two boolean flags on each row as they are. I could keep the old analytes as optional extras, but that would still prompt users for values the formula ignores, so I drop them.

The table only declares inputs, so the calculation code for PhosphorusClearance and UrateCreatinineRatio probably has to change with it, to read the urine fields and use the new formulas. I still need to check that code. The overview-order test lists each item's analytes and needs the new sets. The calculation band tests have old cases such as 27.78 mL/min from age and weight, and these must be replaced.

Tests should pin down several things. Age, weight, gender and serum urate values have no effect when they are supplied. mg/dL and mmol/L inputs that mean the same amount give the same result, 11.90 mL/min. Equal serum and urine phosphorus over 1440 mL gives exactly 1.00. The urate ratio's band edge sits at 1.0: exactly 1.00 falls under "below 1.0", and 50.01 over 50 falls under "above". German decimal commas must work in both input and output.